Watermarking with a very large font is costly on small images. The whole text block is drawn at full size even though only the part that overlaps the image can ever be seen, so a huge font on a thumbnail can take far more memory than the image itself. The block is also not checked against the pixel budget that other images must meet.

In a batch run, the watermark picture is loaded, drawn and rotated again for every file. It is not checked against the size limits, and a broken picture is retried for each file.

A preview can also replace the loaded font while another thread is drawing with it. All of this should be fixed without changing any output.

Today `RenderTextBlock` measures the block and refuses it only when a side is larger than `kMaxDrawSide`. It then creates two images of the full box, `textImage` and `composition`, and rotation happens afterwards in `ApplyWatermark`. `FitMark` then cuts the mark to the area. For an unturned block, the comment I plan to write states that this cut keeps only the top-left corner. So every pixel beyond `area.width - ox` by `area.height - oy` is drawn, held in memory and then thrown away. On the picture side, `RenderPicture` calls the local `LoadPicture` for each call of `ApplyWatermark`. Nothing checks the file against a size limit before FreeImage decodes it. The failure message also builds the path in without quoting it.

My plan is to work out the area and offsets before rendering. For an unturned text block I will pass a visible size of `max(area.width - ox, 1)` by `max(area.height - oy, 1)` into `RenderTextBlock`. The drawn size becomes the smaller of the box and the visible size. `SizeLimitProblem` checks that drawn size, so the pixel budget applies to what is actually allocated, not to the full box. When a rotation is set, a corner of the turned mark depends on the whole block, so I will leave the visible size unbounded (INT64_MAX) rather than attempt a clipped rotation. The per-side `kMaxDrawSide` check still runs on the full layout. An allocation failure now gets its own message, "could not be allocated", instead of the side-limit text.

Clipping must not move any pixel. Line placement through `LineX` has to keep using the full `layout.boxWidth`, so I will drop the separate `boxWidth` and `boxHeight` parameters. The layout will supply the width for alignment, and the image supplies the drawing size. Otherwise right-aligned or centred lines would shift toward the clipped edge. The plain path's `FloodFill(1, 1)` breaks once an image can be a single row or column. The image is blank, so any seed works, and I will clamp the seed to the image bounds. The vector path's background image will take its size from `textImage`.

For pictures, I will move rotation into a helper, `Rotated`. Loading, drawing and turning then form one `make` step that an optional `WatermarkPictureCache` runs once per run, remembering success or failure. `RenderPicture` now reports its own problem. It first checks `WatermarkPictureProblem`, then loads through the shared `LoadWatermarkPicture`, which replaces the local `LoadPicture`. `CheckWatermarkImage` will run the same limit check and report it, so a run refuses an oversized picture up front. `ApplyWatermark` gains the cache pointer. Its declaration and the batch worker that should own one cache per run still need a look.

For the font, `gTextMutex` moves above `gWatermarkFont` and guards the pointer as well. `LoadWatermarkFont` will load into a local, swap it in under the lock, and hand the mutex to `WarmUpTextInBackground`, whose signature must change to match. `FreeWatermarkFont` and `WatermarkFontLoaded` will also take the lock. `FreeWatermarkFont` waits for the warm-up before locking, so the warm-up cannot be left holding the mutex.

Tests should cover the following. Right-aligned two-line text at a large font size on a 37 by 23 image must equal the top-left corner of the same stamp on a 900 by 700 image, in both antialiasing modes. The pixel left of the offset stays grey, and the first pixel at the offset is coloured. A cached picture mark must survive deletion of its file on later calls, while an uncached call fails. A cache that failed once must keep failing even after the file is restored, while an uncached call then succeeds.